The memory manager hands bare numeric message IDs to its screens: 680/681 and 682/683 as the two-line prompts for saving and loading a backup, and 504, 505 and 659 as the titles of the main-memory, storage and SD browsers. A reader cannot tell what text each call shows without looking the number up. The calls should name their messages so the screens are readable and easy to check. What appears on screen must not change.

Right now MemMgrSaveBackup and MemMgrLoadBackup pass pairs of numbers to BackupPath, and the key switch in MemMgrAppMain passes a number as the first argument to MemMgrItemBrowser and BrowseFiles. The link screens and the eActivity list do the same thing. In the link code I am swapping in names such as kMsgMainMem, kMsgStorageMem and kMsgSdCard for the same three browser titles. I will use those same names here, and name the backup prompts kMsgSaveTo and kMsgSaveToLine2, kMsgLoadFrom and kMsgLoadFromLine2. That way one title has one name wherever it is used.

I could add local constexpr values in this file, but that would scatter the definitions and drift away from the names the other files use. So these names probably belong in a shared message header. I will check that they exist there and that each one equals the number it replaces: 680, 681, 682, 683, 504, 505 and 659. Any other value would quietly change what the screen says. The call signatures still take i32 message IDs, so the named values must stay integral. Other call sites still pass raw numbers, for example the K(...) function-key entries, and I leave those alone. A test should pin down that every constant keeps its old number, ideally with static_asserts. It should also check that the save/load prompts and the three browser titles render exactly as they do today.